Right after SwitchMode returns, a motion command can still find the robot in the old mode, because the real-time states only report the new mode on their next sample. Sending joint positions immediately after switching should work every time, and mode() should already report the new mode.

Today SwitchMode sends the request and waits for the robot to acknowledge it, throwing if that fails. It records last_requested_mode, then calls ResetMotionCommands and returns. The real-time states only pick up the new mode with their next sample, so CurrentMode can still report the old one for a short while. A command such as SendJointPosition issued straight away probably checks the current mode and is refused. That makes back-to-back switch-then-command sequences flaky.

After the acknowledgement, and before ResetMotionCommands, I'll poll CurrentMode with short sleeps until it equals the target or a small deadline passes. A mode that never shows is not an error, because the request was acknowledged, so I won't throw. This keeps the existing test that holds the states at IDLE and checks that a stop still asks for idle. The new test repeats, several times, a switch to NRT_JOINT_POSITION that expects mode() to match and SendJointPosition not to throw, followed by a switch back to IDLE.